The program-flow test, which signs out while a live stream is open, has two problems. It keeps its own copy of a tree-search helper that the catalogue test samples already provide. It also asserts on details that are not its concern: an exact stop-request count, the stage's picture state, and header rules. It counts live streams with a hand-written loop that checks only once. It should use the shared helper and assert only the outcome it cares about: once signed out, every stream on the fake server eventually stops being live.

Right now the test defines `rowOf` in an anonymous namespace. It recursively searches an item model for a row with matching text, and it duplicates what `shelltest::rowOf` in CatalogSamples.h probably already provides. I'll include that header instead of HeaderRules.h, drop the local copy and add a using-declaration so the call sites stay unchanged. The sign-out tail of the test does several things. It waits for exactly one `/v2/api/stop/live/stream/` request. It checks that the stage has no picture or the view is inactive. It loops once over `server.streams` to count live ones, and it compares the header violations against an empty list. The count and header checks tie this flow test to transport details that belong in other tests, and any retry or extra stop request would break them.

The outcome that matters is that no stream stays live. So I'll replace the one-shot loop with a `QTRY_VERIFY` around `std::none_of` over `server.streams`. That waits for the server state to settle instead of depending on the request count having already arrived, and it needs `<algorithm>`. The checks on the visible window, the login page, the restoring flag, the cleared `SessionStore` and the single `restoreAttempts` all stay. Header-rule coverage should still exist somewhere else, and I should confirm that before dropping the include. The catalogue model test touches the same header, so while I'm there I'll move its `QColor` include down into the Qt system-include group.